A configuration file can define a video format whose name matches one of the built-in formats. It should replace the built-in entry for that name, so that looking up the name returns the file's format with the file's width and pel type. The camera information the built-in format carries should survive the replacement rather than being dropped or redefined. Files that only tweak signal or geometry settings of a standard format rely on this.

The CCF build tests cover building registered formats from parsed files, including unregistering a format and its extensions when its only storage is released. No test covers a file whose format name collides with a built-in. I need to check how registration handles that collision today. It probably either refuses the duplicate or replaces the whole record, losing the built-in camera information. The rule I want is that the file's format wins the name, while the camera information stays the earliest one registered under that name.

To write the test I need a built-in format to collide with. Hard-coding a name from the built-in table is fragile, so I want an index-based accessor from the built-in formats header. I take the first entry and read its name. I convert it to UTF-8 with plat::utf16ToUtf8 so it can go in the file text. I record its camera info pointer before building. Replacing a built-in changes global state for the rest of the process, so the test opens with SIMRIG_SCENARIO from the sim rig support header to mark it as a scenario with lasting effects.

The test pins down several things. The built format is non-null and a different object from the built-in. cfFindVideoFormat on the name returns the new format. Its basics carry the file's width of 7. Its cameraInfo pointer is the same as the built-in's. It has a signal info whose pelType reflects the file's RGB24 setting, which the test expects to be 7. Whatever the registry does when it replaces a record has to satisfy all of these, so the registration code still needs a look.